The test helpers can only read a picture from a PNG or BMP on disk. Tests that want to check what the game actually drew, such as the window's back buffer after a frame, have no way to get those pixels in the same plain RGBA form. I want any live bitmap readable that way, left intact for its owner, with an unreadable bitmap giving a picture that reports not loaded.

Today loadPictureFile does everything in one body. It loads the file with ALLEGRO_NO_PREMULTIPLIED_ALPHA, records width and height, locks the bitmap read-only as ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE, copies each row by the lock's pitch into rgba, then unlocks and destroys the bitmap. The pixel-reading part is what I need for a back buffer, but it is tied to a bitmap this function loaded and owns. I will split it into a separate reader that locks, copies and unlocks but never destroys, because the caller, such as the display for its back buffer, owns the bitmap. loadPictureFile then loads, calls the reader, destroys its own bitmap and returns the result. I prefer this to a second copy of the row loop, which would let the two readers drift apart in pixel format or pitch handling.

In the reader I lock first and set width and height only once the lock succeeds. A failed lock then returns a default picture with loaded() false, as the old early return of PictureFile{} did. The row offset stays a signed ptrdiff_t product with the pitch, so a negative pitch should still work, which probably matters for display bitmaps. The header needs a forward declaration of ALLEGRO_BITMAP so that including it does not pull in Allegro. A test should check that reading a bitmap gives the same width, height and bytes as loading its file, and that the bitmap is still usable afterwards.